When an appointment falls due, the announcement comes late. All the work of the due minute happens after the boundary: reading the appointment's key from data.ini, checking which following keys are free so it can be rescheduled, and writing the move. On a large data.ini this delay can be felt. Part of that work should be done in the last seconds of the minute before, so that at the boundary only the announcement and the write are left. An edit the user saves or deletes in those last seconds must still decide what is announced at the boundary and how the appointment is moved.

Today, when blink_Timer sees a new minute that is the first unhandled one, it calls lookUpDue(current). That function makes the keyed GetINI of the due key. If the value is an announcement, it calls Scheduler::rescheduleWrites, which checks each candidate next key with another GetINI. Then it applies the writes. Every one of these reads waits until after the minute boundary. I plan to do the key read and the next-key reads on a tick in the last ReadAheadMs (4000 ms) of the minute, and keep the value, the writes, the file path and a FileStamp of data.ini. At the boundary, lookUpDue uses the stored result only if the minute matches, the path is the same and the stamp is unchanged. Otherwise it reads again as it does now. The stored result is cleared after each lookup, so it is never used twice.

I choose a stamp check over reading ahead and always trusting the result, because the user can edit in those seconds, and announcing a deleted appointment would be wrong. I choose it over keeping the whole file in memory because the existing design is built on keyed reads. The rescheduling lambda becomes a member, rescheduleWrites, so both paths share it. Its main weak point is that the stamp must really detect a write made within seconds of the read. Probably FileStamp includes more than a one-second mtime, but I still need to check that.

The tests set the clock to 09:04:57, tick once to read ahead, optionally write data.ini, then tick at 09:05. They need to cover these cases: nothing changed; an appointment saved after the read is announced; one deleted after the read is silent; a changed text shows the new text; and an hourly "H" appointment whose next key was taken after the read moves to 11:05, not 10:05. In every case the old key ends as "nothing". The benchmark should also report the cost of the read-ahead tick.